The matrix component in our numerics library has no way today to save itself to disk or a stream, or to load itself back. Users who need to exchange matrices with other tools that use ASC data files, keep a block of values in a simple list file, or store matrices inside their own binary streams all have to write that code themselves. We want the matrix to read and write these formats directly. It should keep column and row names where the format allows them, produce text that does not depend on the locale, and fail in predictable ways on damaged or short input.

The matrix base class can already copy data in and out of vectors and 2D arrays: it has DuplicateDataAsArray and the CopyFrom1D and CopyFrom2D templates. It has nothing that touches files or streams, though. The header includes only fixed-width integer types, containers, strings and functional. So the missing piece is a group of public members for three formats: ASC data files with an optional comment and names, a plain list file for a rectangular block, and a binary stream form for a block.

Most of the design work is in the behaviour of each format, and I want that written into the header comments so the implementation has a contract to follow. For text output I choose binary mode with CR LF line ends. The readers accept CR LF or LF and a last line that has no line break. Numbers are read as whole words with std::from_chars, so a German or French locale cannot turn "1.5" into garbage. Precision already exists on the class, and I reuse it. Precision(2) gives fixed decimals in the range 0..25, and the default -1 means the shortest round-trip text. Precision(1) is the minimum field width. NaN and the infinities need fixed spellings, NAN, INF and -INF, so they survive a round trip. One protected helper, ValueText, formats a value and also gives the class name for the default comment. This keeps the formatting in one place for both ASC and list output.

The ASC reader is where edge cases pile up. ReadHeaderOfASC in NMX_filesys probably already checks the header, so I pass its nonzero code through and leave the matrix unchanged. After that, -5 covers a bad row attribute and -6 covers a bad value or a premature end of file. "###" means missing: NaN for doubles, 0 for integers. If reading stops partway, the rows already read stay, and the unread cells keep their old values. I write this down so nobody "fixes" it into a rollback. A header can claim huge sizes, so no reader may allocate on that claim alone. A column count the remaining file could not possibly hold gives -6 before anything changes, and rows are allocated only as the file supplies them. LoadFromFile and LoadFromStream apply the same rule with AdjustMatrixSize. They do not grow the matrix past 65536 cells unless the rest of the input could actually hold the block.

For the ASC names I use CustData[0] for columns and CustData[1] for rows. Names go inside double quotes, so a quote inside a name becomes a single quote and a line break becomes a blank. Short lists are padded with empty names. On import, each list comes back empty when the file has none. Overloads without CustData keep the simple call simple.

The binary stream format writes the four indices, then the cells column by column. Doubles are 10-byte 80-bit extended values and integers are 4-byte little-endian. This fixed layout does not depend on the host. The reader rejects reversed ranges or indices below 1 before it changes anything. It reports a short stream through its result, and it fires OnChange at the end. A failed write shows only in the stream's state, so the caller is responsible for checking it. I need <iosfwd> for the stream parameters, and the implementation file needs the real headers plus the extended-precision conversion.

Tests should pin down several things. Round trips through each format should keep NaN, the infinities and the shortest-text doubles exactly. Names with quotes and line breaks should be mangled as documented. Reading should work under a comma-decimal locale and with LF-only or unterminated last lines. Each error code needs a case: a missing file gives -8, a bad header leaves the matrix unchanged, a bad value gives -6 with partial rows kept, and an oversized claimed header gives -6 without any allocation. The 65536-cell cap needs a test, and so does the integer matrix storing 0 for "###".